The channel board's window repaints far more often than it needs to when the board is busy. With 40 channels in calls, both alarms on and every lamp blinking, each label change can trigger its own repaint. This costs CPU on the monitoring machine. The board should cap repaints of its window to at most one per frame, so the monitor stays cheap to run both when busy and when idle.

Right now the board builds 40 rows of labels in four columns under a header, and every text or colour change in a row goes straight to Qt's normal update path. When every status and duration changes each second, and the lamps blink, repaints of the window probably pile up. The new benchmark measures this as paints per second and CPU share. I want painting of the whole top-level window held to once a frame at most. I'll give ChannelBoard a FramePacer that it owns, created in the constructor with the board as parent, and hand it window() from showEvent.

Doing it in showEvent and not in the constructor matters. At construction time the board may not be in its final top-level window yet, so window() would be the wrong widget. showEvent can fire more than once, so pace() should tolerate being called again, possibly with the same window. The header needs the forward declaration, the protected override, and the member. A test should check that the paints per second under load drop and that the board still shows current text.